When the options dialog opens mid-day, the bakery does not truly stop. The heroine keeps walking, and clicks queued during her walk are still carried out. The same kind of leak happens after the day is settled: work already under way or queued keeps changing machines and money behind the end-of-day panel, and new clicks can still send her somewhere. Pausing should freeze the whole board, and on resume she should carry on from where she stood. Once the day is settled, nothing she does should touch the bakery or the books.

`CareerBoard::Update` always steps the heroine's walk and walks her toward the mouse when `mLeftHeld` is set and she is idle. When she is idle and `mClickQueue` is not empty, it dispatches the oldest queued click. None of this looks at the clock. `OpenOptions` stops `mClock` and sets `mPanelOpen`, which only affects whatever runs off `mFrameTime`. So during the options dialog she keeps walking to the oven, takes the cake, and then goes on to the queued bin click. I also can't rely on `mFrameTime` being zero while the clock is stopped, because it is only refreshed through `mClock.Tick()` when the intro is over. The safest thing is for a paused board to force it to zero itself.

The code already suggests keying the pause off `mPanelOpen` or `mClock.mStopped`, but neither fits. `mPanelOpen` also stays true at the end of the day, so it doesn't mean "options open". A stopped clock doesn't stop walking or queue dispatch. I'll add a dedicated `mPaused` flag, set in `OpenOptions` and mirrored in `SetOptionsOpen`. After the widget update and `Invalidate`, `Update` zeroes the frame time and returns when paused, so the board still redraws but nothing moves. Resuming clears the flag, and the heroine's position and queue are untouched, so she just carries on.

The settled day is a separate problem. After `EndOfDay` (an end panel exists) or once the day is closed, she can still finish a walk, for example dropping a held cake into the bin, and the queue can still fire. Either of those can change machines or money after the books are closed. I don't want a full early return here, because the rest of `Update` probably still has to drive the panel and end-of-day flow. Instead I'll compute "settled" as `mEndPanel` or `mDayClosed`, and under it skip the held-button walk, `StepWalk`, and queue dispatch. `EndOfDay` should also clear `mClickQueue` and `mLeftHeld`, so nothing made before the settlement survives into a later state. `MouseDown` should refuse clicks when an end panel is up or the day is closed, in the same way it already ignores them during the intro or start panel. That covers both a click behind the open panel and one after the panel is dismissed.

There is one edge case: a cake she is carrying at settlement stays in her hands and never reaches the bin. Whatever waste figure the settlement books must not change afterwards. Any cash taken at settlement must stay put as well.

The first test puts her mid-walk with the oven click being served and a bin click queued, then opens options via escape. It runs many updates with host time advancing. It checks that her coordinates are unchanged, the oven still holds its cake, one click is still queued, the froster's remaining time is still 3, and the clock's elapsed time is still zero. After `RestartClock` and `SetOptionsOpen(false)`, playing out should visit Oven and then Bin.

The second test settles the day while she carries a cake toward the bin with an oven click queued. It checks that the queue is empty right away and that the bin stays empty after many updates. She should still hold her cake, the oven should keep its cake, cash should be unchanged, and wasted should be 60. Last, on a fresh board, it checks that a click with the panel open or after dismissing it leaves her idle with no target, the oven unclicked, and its cake in place.